The level-windows header mixes two things. One is the in-memory window list used by headless runs and tests. The other is the game's interface-engine adapter. Because of the adapter, the shared level-game sources depend on the interface engine and form headers. The adapter should live on its own, so headless and test code can use the memory windows without pulling in the interface layer.

Right now this header declares TInterfaceLevelWindows next to TMemoryLevelWindows, with a forward declaration of TQelInterfaceEngine. The adapter's bodies sit in the level-game source file. That file includes interface/QelForm.h and interface/QelInterfaceEngine.h only so those bodies compile: SetObjectProperty, GetObjectValue, ShowModal and HideModal forward to the engine, and IsTopWindow compares TopModal()'s name. So everything that links the level rules also needs the interface layer. I'm moving the adapter into its own gameplay/InterfaceLevelWindows.h and its own source. A forward declaration alone doesn't fix this, because the coupling is in the .cpp includes, not in the header.

After the move, this header keeps only the memory list, and its top comment should say where the game's windows now live. The level-game source loses the two interface includes and its comment about windows. The game-side file that builds the adapter switches its include to the new header. Any other user of TInterfaceLevelWindows probably needs the same include, and the build system needs a look so the new source is compiled. Behaviour shouldn't change. An existing test on TMemoryLevelWindows should still pass while linking without the interface engine.